When a frame with a rebar is resized so that the rebar's bands wrap onto more rows (or unwrap onto fewer), the layout goes wrong. The rebar ends up at a height that doesn't match its bands, and the view pane below it starts at the wrong place, either overlapping the rebar or leaving a gap. After every resize, narrow or wide, in any order, the rebar should be exactly as tall as its bands and the pane should begin right under it. Otherwise toolbars and client content visibly clash whenever the window width changes.

RecalcLayout walks m_bars. It places each visible bar that is not inside a rebar along its edge, shrinking the remaining client rect, then fits the AFX_IDW_PANE_FIRST window into what is left. It guards against reentry with m_bInRecalcLayout. When it finds the guard set, it simply returns. The trouble is a rebar. When the frame calls SetWindowPos on it with a new width, its bands rewrap and it changes its own height during that very call. It then notifies the frame (RBN_HEIGHTCHANGE), which probably arrives back in RecalcLayout and hits the guard. The running pass has already read the rebar's old height, so it places the pane from a stale size, and the nested request is silently dropped.

Removing the guard would allow recursive layouts that interleave with a half-finished outer pass. That is fragile and could recurse without end for a bar that never settles. I'll keep the outer pass in charge instead. A reentrant call only records that the layout is stale and returns. The outer call moves the placement body into PlaceBarsAndPane and loops: it clears the stale flag, places everything, and stops once a round finishes without a bar changing size. Each round can only bring the bars closer to their settled size. A bar that keeps oscillating still has to terminate, so I cap the loop at kMaxLayoutRounds (4) and reset m_bInRecalcLayout after the loop rather than inside the body. The header gains m_bLayoutStale and the private helper.

The test builds a frame with three 250-pixel bands in one rebar plus a pane. It resizes through the widths 1200, 420, 1200, 700, 420, 1200. For each width it checks RB_GETROWCOUNT against the expected rows (1, 3, 1, 2, 3, 1). It also checks that the rebar's window height equals RB_GETBARHEIGHT and that the pane's top equals the rebar's bottom. That covers both growing and shrinking, and going back and forth between them.